Opening a damaged or hand-edited drawing can silently corrupt a connection line. Line endpoints and route points are read as any 32-bit value, with no check that they are plausible coordinates. Later, zoom conversion or rescaling multiplies those values by a float ratio and casts the result straight back to a 32-bit integer. Out-of-range results make that cast undefined, so the geometry becomes garbage. Loading should reject implausible line coordinates with a message that names the field. Zoom arithmetic should never produce an unrepresentable integer, so a bad file fails cleanly instead of behaving unpredictably.

Right now CConnectLineObj::Serialize reads m_pointStart and m_pointEnd with plain ar.ReadInt(), and ReadPoints does the same for every route point. None of these values is checked. ToZoomOne already guards against a zero or non-positive zoom, but it still divides by m_fZoom and casts the float product straight to int32_t. Rescale does the same for m_arrTags with newZoom / oldZoom. A small zoom, or a huge stored coordinate, can push the float past what int32_t holds, and that conversion is undefined in C++. The block object and the document have the same pattern, and they are being moved to the same helpers, so the line object should follow.

I see two layers to the fix. On read, I switch the coordinate fields to ar.ReadCoordinate with a descriptive name such as "line start x" or "line point y". A bad file then fails at the field that caused it, with a message naming it, the same way the block's position fields are being validated. On arithmetic, I route both float-to-int conversions through ClampToInt32. Validation alone would not cover everything: even coordinates that pass the range check can overflow once they are divided by a small zoom. Clamping keeps the result defined without rejecting a file the program itself could have written. The relay, pin and numbering fields stay on ReadInt, because they are not coordinates and need their own look.

Tests should check three things. A file with an out-of-range start, end or route coordinate should fail, and the failure should name that field. ToZoomOne with a tiny positive zoom and a large value should return a saturated int32 rather than wrapping. Rescale under kCut should saturate tag points the same way. Ordinary zooms should give the same truncated results as before.